The address bar's completion list only offers pages from the history. If a page was bookmarked but never visited, or has since dropped out of history, typing part of its address brings up nothing, even though the user deliberately saved it. Completion should also offer bookmarks whose address contains the typed text. They should come after the history entries, in the order they were added. An address already listed from history should not be repeated. With nothing typed, all bookmarks not already in history should follow the full history.

Right now `URLAutoComplete::reload` reads only `m_store.histories()`. With no key words it hands back the whole history as stored, which the test expects most recent first. Otherwise it keeps the entries whose "url" contains the key words, case-sensitively, and reverses them so the oldest comes first. Bookmarks never enter into it. The store also has no public way to read the bookmark array, so I need an accessor on `QNBookmarkManager` that returns the list in the order added.

I plan to keep the history part as it is and append matching bookmarks after it. I'll turn the contains-check into a lambda shared by both lists. An empty key word matches every address, so the empty case can go through the same filter. The reverse then applies only when key words are given. After the history entries are placed, I collect their addresses into a set and skip any bookmark whose address is already there. This keeps the list free of repeats while leaving the history order alone. I could merge and sort the two lists instead, but the two halves follow different ordering rules, so appending is simpler and easier to predict. The header comment describing the results also needs to say that bookmarks are included.

The test should store bookmarks next to the existing visits. One bookmark should also be in the history, one should match "news", and one should match only "saved". The expected rows then check several things: nothing typed gives the full history followed by the two unvisited bookmarks; "news" gives history oldest first plus the unvisited news bookmark; the "https://" scheme picks up both saved addresses; a middle-of-address match covers everything without a duplicate; and a bookmark-only query works. "News" should still match only the docs visit, because matching stays case-sensitive.